On the routes page, and in other scrolling pages such as the overview hardware list, adding route cards, device entries or track rows at runtime does not make the surrounding panels and the scrolled page taller right away. For a moment the new content appears squeezed, clipped or overlapping. Containers should fit their new content as soon as it appears, with no visible glitch.

RoutesPageView builds a page widget inside a scroll area and fills it with nested containers: activeBox_, the devices panel, rowsBox and the tracks panel. The card and row lists (activeCards_, knownCards_, trackRows_) insert and remove children at runtime through their create callbacks. Qt activates layouts lazily: inserting a child only posts a layout request. I suspect the parent widget can be painted or measured at its old height before each nested level catches up, and the scroll area's widget resizes last. That would explain the brief squeeze.

I could call adjustSize or updateGeometry after every reconcile, but there are several list paths here and more in PageFrame and OverviewPage. Every new caller would have to remember that call. A small shared helper that hooks a container once at construction and grows it to its size hint before its layout runs keeps the fix local to where each widget is built. I'll apply it to the page and to each nested container, since each level has its own pending layout. PageFrame's content_ and the overview hardware panel get the same treatment. The known-devices disclosure body is not hooked directly, so I still need to check whether PageDisclosure already handles it. A test should add rows to a hooked container and check that its height covers the new size hint before the next paint. It should also check that removing rows still lets it shrink, and that the scroll area settles without resize feedback.